The private-window tests claim to check that the program does not quit, but the check cannot fail. They count `aboutToQuit` while no event loop of the program is running. Closing a private window, or choosing to stay when quitting from one, could wrongly quit the program and both tests would still pass. I want the close test to fail if closing the private window ends the program. The check that cannot fail should go, so nobody relies on it. Only a real check protects the promise that the main window carries on.

Both tests put a `QSignalSpy` on `QCoreApplication::aboutToQuit` and expect a count of zero. The waits are done with `QTRY_VERIFY` and `QTRY_COMPARE`, which probably only process events rather than run `QCoreApplication::exec()`. As far as I know, `aboutToQuit` comes only as the application's own loop ends. A quit asked for during these tests would then never be seen, and the zero count proves nothing.

For `privateWindowLeavesNothingBehind`, I want the close to happen inside a real program loop. I connect the window's `destroyed` to `QCoreApplication::exit(2)`. I schedule `close` with a zero single-shot so it runs once the loop has started. A 30000 ms single-shot exits with 1 so a stuck close cannot hang the run. Then I compare the result of `exec()` with 2. If closing quits the program, the loop should end with a code other than 2 before the window is gone, so the comparison fails. The remaining checks stay after the loop: the window pointer is null, `home` is visible and has one page titled "plain", and its undo list is empty. I add `QTimer` to the includes.

In `quittingFromAPrivateWindowAsksEveryWindow`, the user answers 留下 to the question. After that the test already checks that the private window is still the same one and that the main window's active page is unchanged. Running a loop there would mean driving the modal answer from inside `exec()`, which is more than this test needs. I drop the vacuous spy and let those checks carry it. If a real no-quit check is wanted there later, it needs the same loop-based approach.